When code moves a form (setting its bounds, applying a placement, or a caller stepping it into full screen) onto a monitor with a different scale, the form takes the system's suggested rectangle and throws away the size and position the caller asked for. A hidden form may never hear of the new scale at all. Wanted: a move the form makes itself keeps the rectangle asked for and only re-lays out its contents for the new scale. A move by the user still takes the system's suggestion, and hidden forms still end up at the right scale.

Right now one routine, ScaleTo, does two jobs. It rescales everything inside the form and rebuilds the fonts, and then it always calls SetBounds. With a suggested rectangle it uses that rectangle; without one it scales the form's own width and height in place. So when my own SetBounds or placement lands the window on a monitor of another DPI, WM_DPICHANGED fires in the middle of that move and overwrites the bounds I just set. VisibleChanged also carries a special case: after placing, it compares WindowDpi and then scales and places again. That catches hidden forms only on that one path.

I'll split ScaleTo into ScaleContentsTo, which only lays out the contents, and ScaleOwnSize, which scales the form's own size and is kept for design sizes: at handle creation, and when a placement lands on another scale. A scoped OwnMove counter marks the form's own moves, and ApplyBounds and SetWindowState take one. While the counter is held, DpiChanged should only rescale the contents. Outside it, DpiChanged takes the suggestion, with takingSuggestion_ set so that the nested ApplyBounds doesn't react. Whether the system tells a hidden window about a new scale varies between versions and between ways of moving it. So when the last OwnMove ends, a hidden form asks its window for its DPI itself, and that covers every path without a per-caller check. ApplyPlacement moves the re-placement logic out of VisibleChanged by calling PlaceOnce, then, if the form's DPI changed, ScaleOwnSize and PlaceOnce again.

Tests need a form that can act from inside WM_WINDOWPOSCHANGED, because that is where WM_DPICHANGED arrives. They should pin these cases: a user move keeps the suggested rectangle exactly; a move the form makes itself keeps the requested bounds while the contents and fonts double; nested moves rescale only once. The numbers assume a 96 DPI screen, so the tests should assert that first.